The DL205 simulator can make a station answer badly, late, or not at all with `--silent`. It cannot make a station that ignores its first few requests and then answers normally. That is the case we need for testing client retries and timeouts against a PLC that is slow to come up. I want a per-station `--silent-for N` option that works like the other fault options. It should be listed in `--help`, refused clearly when given a bad value, and described in the station's faults line.

Today the program parses per-station fault options: `--drop-requests`, `--drop-replies`, `--duplicate`, `--delay`, `--delay-share`, `--error` and `--silent`. Options given before the first `--station` apply to every station. Options given after a `--station` apply only to that one. Each station prints a "faults:" line describing what it will do. `--silent` is all-or-nothing, so there is no way to express a station that stays quiet for a bounded number of requests and then recovers.

I'll add `--silent-for` as one more fault option, carrying a request count. It goes through the same parser path, so the before/after-station scoping comes for free. The station then needs a counter of requests it has ignored: while the counter is below N it drops the request without replying, and after that it behaves normally, with the other faults still applying. The help text, the validation and the fault description all need updating.

The validation error should read "--silent-for needs a number of requests" and exit with 2, the same code the other bad-value refusals use. The description should read "silent for the first 4 requests" and come before the inherited "drop 20% of replies", since the silence happens first. I still need to decide, and check in the parser, how a count of zero behaves and how the option combines with plain `--silent`. Probably plain silence should win.

The tests should pin down four things. `--help` lists `--silent-for`. A non-numeric value like "many" is refused with exit 2 and that message. A fourth station given `--silent-for 4` shows the combined faults line. The global `--drop-replies 20` still reaches that station, while the options set on earlier stations do not.